Each planner window test file (grocery, comparison, daily, weekly) carries its own copy of the same scaffolding. That means a PrintTo for QString, a StubForm that counts the windows it opens, the app and host setup, and combo-box picking helpers. The copies have already drifted apart. Fixing or extending this setup means editing every file. The window tests should share one common base so each file holds only what is particular to its window.

Today each window test file defines its own PrintTo(QString) overload and its own StubForm, and they are not alike. The grocery and weekly copies take an int count. The daily planner's takes an Opened struct that records the count, gRecipeFromPlanner and gRecipePos. The comparison one records only the count and the position. The fixtures also each build a TestApp with today pinned to 2026-03-15, create a WindowHost with modalBlocks off, register forms through lambdas, and cast the result of host->show. Each has its own st(), dialogs(), pos(), shown(), pick() and choose(). pick() is a findText, an ASSERT_GE, setCurrentIndex, then emit activated, and it is written out several times, including a lambda inside the grocery scenario test.

I want one header, included in place of fixture.h, that supplies these pieces. It should offer a templated picker-window base with load, register-window, register-stub and typed show helpers. It should also carry a single Opened type and a free function, ui::pickText, for choosing an item in a combo box. A shared base is better than a set of loose helpers, because the members (db, app, host, w) and the accessors repeat across files.

The grocery file's Grocery fixture is not moved onto the base class here. It only switches its header, drops its local PrintTo and StubForm, and sends pick and the scenario's choose through ui::pickText. I need to check that ui::pickText keeps the ASSERT_GE failure message that names the missing text. The grocery file's remaining stub registrations must also now fit the shared stub. The existing tests should pass unchanged, and a deliberately wrong pick should still fail with the item text in the message.